The report generator should read layouts starting from type 1, no field, number 1. Today it seems to also generate no-field type-1 layouts numbered zero or below, which should not be produced. Layouts tied to a field must still be generated even when numbered zero. Any type-0 layout, whatever its field or number, should be reported as an unknown layout exactly once and counted as a single error. Its rows should not appear in the generated code.

The layout reader probably begins its scan at the very start of the layout table, or at a key that is too low. As a result, type-0 rows reach the dispatch, and no-field type-1 rows numbered zero or negative are emitted as code. The intended starting point is type 1, empty field, number 1. Those lower-numbered no-field layouts have a separate role and should not be generated here. Any type-0 layout still has to be flagged as unknown, because it is not a valid layout. I would rather position the read at the right key than filter rows after reading, so the table order does the work. The type-0 check then needs to run once rather than per row, so that errcount stays at 1. I still need to look at how the reader positions itself and where the unknown-layout message is raised.

The edge cases matter. A no-field row numbered 1 must be included, which means the sequence bound has to be inclusive at the low end. A row with field "cust" and number 0 sorts after the empty field at type 1, so it is still generated. Type-0 rows exist both with an empty field and with "cust", and they must produce just one "Unknown layout (0)" message between them.

The test should insert a table of rows covering those cases, each with its own distinctive text. It should check that stderr holds exactly one unknown-layout (0) line and that errcount is 1. Then, for each row, it should confirm that its quoted text appears in the generated code only if that row is meant to be generated.